The portal settings dialog blanks the SMTP password boxes with a generic mask when the login may not read secrets. The administrator cannot tell whether a feedback or recovery password is actually stored. The box should say whether one is stored, and the demo screenshots should show this.

Right now, when a session does not read the portal's secrets, `TfmSettings::SetSecretsReadable(bool)` clears the FB_SMTP_PASSWORD and PR_SMTP_PASSWORD edits and puts the same "********" placeholder in both. That looks identical whether a password exists or not. The administrator can write these secrets but reads them as NULL, so the form has no value to judge by. I need a separate "is it stored" answer. I give the method an `isSet` callback per key and pick between `vrstrSecretSet` and `vrstrSecretNotSet`. The form itself stays free of database access, because the real dialog passes `dm.ConfigIsSet(key)` and the stop passes a stub.

In this screenshot stop, the demo values now drop the FB_SMTP_PASSWORD entry, matching what a non-reading administrator loads. I call `SetSecretsReadable(false, …)` with a lambda that reports only the feedback password as set. That way the captured pages show both placeholders, stored on the feedback page and not stored on recovery. The store test should pin down a few things. A non-reading login loads an empty value. `ConfigIsSet` is true for a stored password and false for an empty one. Saving an empty secret keeps the stored one, and `ConfigIsSet` turns true once a typed one is saved.